In the tower check, working out whether and when an enemy catches a player who stands still runs the enemy through every simulation step of the full time span. That happens even when the enemy has already come to rest for good, for example held at an edge or steered beside the player's row. The check should stop early in those cases, with the same result, so that it runs faster.

Today MovePlayback::catchTime steps the enemy stepsFor(seconds) times. It leaves the loop early only when stage.caught() reports a catch. An enemy that has come to rest where it can never reach the player still burns through every remaining step and still returns -1. To cut that loop short without changing the answer, I need a test that proves no later step can move the enemy. Position alone is not enough: a character can sit still for one step while its velocity is still turning toward the player. So I want Guy to keep, on each step, the horizontal velocity it steered toward. On ice that is the velocity it keeps. I would store this as steerTarget, set in Guy::steer in the ice branch and after the tile switch.

The rest test then needs all of the following. The enemy was grounded before the step and is still grounded, with zero vertical velocity. Its position is exactly unchanged. On each horizontal axis the steer target is either zero or already equal to the velocity. Under those conditions the same cell steers the same way, velocity only shrinks toward the stop, and a move no larger than one that rounded to nothing also rounds to nothing. The check must come after the caught test, so a catch on that step still counts. I use exact float equality on purpose, because any drift means the enemy is not stuck. A test should pin down three cases: an enemy pinned at a ledge returns -1 and exits early; an enemy still turning is not cut off; and catch times match the full-length run.